When a command file's definition section ends without its end marker, saving appends an ending that can change what the definitions mean. For example, a parameter line ending in a bare type word such as "DD" gets "|" joined onto it, so it reads back as an unknown type. A saved file must read back as the same commands, colours and notes, and saving it again must give the same bytes.

Today DefinitionEnding tries "\r\n?" and then "|\r\n?". It accepts the first one for which DefinitionsEndWithTheirMarker reports that the appended bytes end the section exactly at their last byte. That check only asks whether the section terminates. It never asks whether the definitions before the ending still read the same. For input like "*,,\r\n#1,#,DD", the parameter line is still waiting for fields, so the bare newline does not close it. The "|" is then taken into the last field, and the type word becomes "DD|". The marker is found, the check passes, and the parameter quietly becomes an unknown type.

My plan is to first try closing the pending fields with one to four commas before the newline and "?". Only after those does "|" get a turn. Every candidate must also pass a new check, DefinitionsReadAlike. It reads both byte strings as definition sections and compares the library, type colours, file notes and whether notes are present. This rejects any ending that changes meaning, not just the one case fuzzing found. Where nothing fits, such as a choice that swallows every field, the result stays empty. That existing test still applies.

The tests should cover the fuzz case and lines ending after "NB", "TB,t" and "FP,f,Open". Each should read back with the section ended and the same library, and a second save should give identical bytes.